An empty file name given to info, evaluate, run or studio is accepted, and the command later fails as if the file simply could not be opened. It should be rejected up front with usage status 2 and the message "<option>: needs a file or directory name", the way --out and --summary already are.

Today the info subcommand marks its "tool" positional as required and nothing more, so `info ''` passes parsing. The empty string then reaches readToolFile, and the user gets an open failure rather than being told the name is missing. Elsewhere, --out and --tool already call nonEmptyPath(), presumably from cli/path_option.h, and judging by the existing test a rejected --out reads "--out: needs a file or directory name". I'll reuse that validator on every input path instead of adding empty-string checks inside readToolFile or the image readers. That keeps the error at parse time with status 2 and the option's name in the message, and it stays consistent across commands.

Here I include path_option.h and chain ->check(nonEmptyPath()) after ->required() on info's tool. The same applies to evaluate's tool, image and --truth, to run's tool and images, and to studio's images. Tests should pin each case, for example `info ''` giving "tool: needs a file or directory name" with status 2. They should also confirm that one empty entry in a vector positional like images is caught, so I'm probably relying on the check running per element.